The text-drawing test for SysFont compares only two passes: a new text drawn straight from its coverage, and the same text drawn a second time. Repeated texts are now drawn straight from the cached coverage as well. That leaves the cached-picture path with no check that it gives the same pixels. The picture is still used whenever the destination is an image the straight drawing does not handle. The test should prove that all three ways give identical pixels: on opaque and translucent destinations, translated, and cut by the clip rectangle and the image edge.

Today TextDrawnStraightMatchesItsPicture copies the font so each case starts with a fresh cache. It then runs two passes over a MemoryImage filled with a scrambled pattern carrying the case's destination alpha, and asserts that the second pass's pixels equal the first. The comment says the second pass goes through the cached picture. With the font now reusing its cached coverage for a repeat draw, that pass probably takes the straight path again. The two results would then agree trivially, and the picture path would never run in this test.

To reach the picture path I need a destination that the straight drawing declines. The way the straight path is meant to work, it handles only plain memory images and leaves other classes to the text's picture. That likely mirrors how AdditiveBlit now gates its kept table on typeid equal to MemoryImage, because another kind of image may change its pixels behind the memory copy. So the simplest trigger is an empty subclass of MemoryImage declared in the test. I add a third pass. Passes 0 and 1 use a plain image and pass 2 uses the subclass, chosen through a reference so SetPixels, Graphics, Translate and the clip setup stay the same for all three. By pass 2 the cache is warm, so the picture exists and is what gets drawn.

The results array grows to three entries and the loop to three passes. Each pixel of pass 2 is asserted equal to pass 0 alongside the existing pass-1 check. The changed-pixel count against the original pattern stays computed from pass 0, so it still guards against a test that draws nothing. Each pass rebuilds the destination from the same pattern, so any difference comes from the drawing path alone. The clip and edge cases matter most here, because the picture path and the straight path handle cutting separately.